The end-to-end tests that drive the real game through X11 are timed by fixed sleeps. They wait a few hundred milliseconds after each key and up to a second for input sequences, and they poll for a window or a match with hard-coded counts. On a slow or busy machine they fail when the game lags. On a fast one they waste time. Clicks use screen coordinates and assume the window sits at the origin.

The driver should wait on what the game actually does: its frames, its pixels and its output. Timeouts should be generous, and coordinates should be relative to the window.

Today the driver paces everything by wall-clock time. `pause` is a bare sleep. The constructor polls for the new window 300 times at 50 ms intervals, then sleeps 500 ms for "the first frames". `key` takes a pause in milliseconds. `click` sleeps 200, 120 and 200 ms around the button events. `count` reads root-window pixels at absolute coordinates, so a test only works if the game window happens to lie at (0, 0).

The tests encode input timing in terms of the game's frames. The 236A motion needs one change every few frames, each press within 20 frames of the last. Milliseconds are only a guess at frames, and that guess breaks whenever the renderer runs slower or faster than expected. So the real problem is that the driver has no notion of a frame.

Frames can be observed through the X DAMAGE extension. I create a damage object on the game window with `XDamageReportNonEmpty`. Each notify then means at least one redraw. After draining the events I subtract the damage, so the next frame is reported again. A `frames(n, seconds)` call syncs, discards damage from before the call, then polls the connection in 20 ms steps until n reports arrive. Because it waits on the server, it needs to know whether the child is still alive. A `running()` helper built on `waitpid` with `WNOHANG` records the exit status. Then `until` and `frames` can give up early when the game dies instead of sitting out the whole timeout. `until` checks the condition once more after the child ends, because what an exited program left behind is final. If the server lacks DAMAGE, the constructor reports that as the reason instead of silently falling back to timing.

I considered simply longer sleeps, or one polling loop per test. Longer sleeps only move the failure point and make every run slow. Waiting on observable state scales with the machine.

The same applies elsewhere. `key` waits two frames after each change, so a press-and-release spans frames. `click` first moves the pointer and waits until the pixels around the target change, which means the hover highlight was drawn. Only then does it press and release, with frames between. It returns whether the hover was ever seen, so a test can tell a missed target from a click the game ignored. `count` and a new `pixels` take a `Box` relative to the window. To make that meaningful I move the window to a requested (x, y) after its first frames and read back its origin with `XTranslateCoordinates`. I retry a few times, since a move sent before the game finishes setting up its window might not stick. Parking the pointer switches to `XTestFakeMotionEvent` on the pointer's current screen, so it goes through the same path as real input. `wait` keeps the status that `running()` may already have collected, instead of returning -1 once pid is cleared. The lobby port lookup also takes a shared `Patience` timeout.

Callers have to change. `pause` disappears, `key` loses its millisecond argument, and `count` takes a `Box`. The tests switch to `waitForColour` on menu rows, the slot grid and the health bars, and `frames(30)` stands in for the one-second pause in the motion input. The header needs the new members: `damageEvent`, `damage`, `originX`/`originY` and `status`.

A test should pin down the timing and the outcome. The main menu highlight appears before input begins. The saved move list holds the 236A entry. No match starts while column 1 is over budget, and the health bars appear once both columns confirm. Exit codes should still come through `wait` even after `running()` has already reaped the child.